The coaxial cascade is meant to evaluate sections and junctions that repeat only once per frequency. The existing tests cannot check whether that is done correctly, because their designs contain no repeats. If a repeated section or step capacitance were shared wrongly, or put in the wrong place in the chain, the result would be silently wrong and no test would fail. I want tests that build designs with deliberate repeats, in both the entered and the synthesized coaxial forms. Each test should compare the whole chain, bit for bit, with one built by hand in source order.

This test file checks each coaxial chain against a chain I build by hand from the same parts. It uses `SynthChain` for synthesized designs and an explicit loop for entered lines, then compares them with `expect_same`. The entered test uses the default `entered()` record, where every section and junction is distinct. The synthesized tests use plain designs too. If the cascade now keeps the circuit in a form that evaluates each distinct section or junction once per frequency and reuses it, none of these tests would notice. A wrong cache key, or a shared factor placed at the wrong index, gives a different product only when something actually repeats.

The fix is two new tests, one per cascade form, each written so that reuse is forced. For the entered form, I set six sections. Odd sections are a low kind (inner 0.41, er 2.1) and even sections a high kind (inner 0.08, er 1.0), all with outer 0.5. The far end (outer 0.6, inner 0.26, er 1.0) differs from both kinds. Because the kinds alternate, every interior junction kind occurs more than once. Section 5 gets length 0.3 instead of 0.25. That catches a cache keyed on the section's cross-section alone, which would wrongly reuse the 0.25 line. The reference chain follows the existing entered test: a shunt of `step_capacitance` at each junction, then `line_two_port` with the phase and `line_attenuation` of the section.

Two further checks belong in the entered test. `junction_f(i)` must still equal the capacitance I compute for each of the seven junctions. `ds.coax.last_factor` must equal the `fk` left after the last `step_capacitance` call. Whatever the cascade shares internally, the record should end up holding what a plain source-order pass would leave there.

For the synthesized form I take `synthesized(1, 5)` and make it symmetric. With m = min(i, 6 − i), lengths are 0.2 + 0.05·m, and both step capacitances of a section are (2 + m)·1e-13. Sections 1 and 5 are then alike, 2 and 4 are alike, and the step values repeat. The reference is built junction, line, junction, line, in source order. The junctions use `step_f(1,·)`, `step_f(3,·)` and `step_f(5,·)` with `factor3`. The last junction is passed a different first argument from the others, as the existing `SynthChain` helpers expect. The test uses `std::min`, so the file needs `<algorithm>`.

I compare with exact equality and not with a tolerance. Reuse must give the identical floats a fresh evaluation would, and a tolerance could hide a section that is wrong but close. Testing only through the sweep output would be too coarse, since there an error would be mixed with the port figures. Both frequencies, 2200 and 1900 MHz, are chosen so that the line phases are far from trivial.

While here, I wrap the few long `line_attenuation`, `step_capacitance` and theta lines in the existing tests to fit the formatter's column limit. Their meaning does not change. The cascade code itself still needs a look, to confirm what its reuse is keyed on. But these tests pin down the outcome whatever the key is: each repeated piece must stay at its own place, and the chain must equal the hand-built one exactly.